Embedding hosts need firmer guarantees from the compiler class. A handler that calls Execute or Init on the instance it is handling has no defined outcome. A moved-from instance cannot be used at all. Init gives no sign of whether the catalogue loaded. Attribute values always carry over from one document to the next. Failures that no specified message covers, such as running out of memory, go unexplained. Hosts want each of these answered and documented, along with thread use, libxml2 settings and the C++ standard required, so they can depend on them.

Today every member of CTavJIT dereferences impl_ directly, and the move operations are defaulted. A moved-from instance therefore holds a null impl_, and any call on it, even Text(), dereferences null. Init calls the catalogue loader and then sets initialised to true. It keeps nothing about how the load went, so the host cannot tell a failed load from a good one. The header says only that an instance is not meant to be shared between threads. It says nothing about what a handler may do while Execute is delivering events to it.

For the moved-from case I want the object to act like a new one, not to fail. A private State() accessor creates Impl on demand, and every mutating call or Execute goes through it. The const getters cannot build state, so when impl_ is null they return static empty values: an empty string, an empty InitOutcome, an empty vector. An assert or an exception would also close the crash, but a move leaving a usable, fresh object is the least surprising result for callers.

Reentrancy is the next part. A handler that calls Execute or Init while the same instance is compiling would change the catalogue or the output under the running compile. I refuse those calls with ExecuteError and a new kErrorBusy number, and the compile in progress goes on. I am exposing kErrorInitNotCalled beside it as a public constant so hosts can check numbers by name. Queuing the nested call would hide the mistake. Allowing it would need the compiler to be reentrant, and it is not. The busy state has to clear even when a handler throws, because the header promises that the next compile starts clean. That probably means a scope guard in Impl. Adding handlers from inside a handler stays allowed, and those handlers run from the next event on. The loop that raises events must therefore not iterate in a way that growing the vector breaks. That loop still needs checking.

The other additions follow from the same need to report more. LastInit returns an InitOutcome that holds the element count and a problem string, and a catalogue that fails to load leaves the earlier one in place. SetCarryOver keeps today's specified behaviour on by default. When off, each Execute starts from the catalogue as Init loaded it. Explanations are opt-in so that nothing is gathered when no one reads them, and they carry an optional line and byte column. EnableLint now records lint_wanted rather than building the linter straight away, so the header says it takes effect from the next Execute. That also avoids changing the linter under a running compile.

Outside this header, the command-line tool stores explanations per file, prints them with their severity, and writes them into its JSON with line and column. It also falls back to a smaller object when a file's JSON does not fit in memory. The placer stops resolving tags by column in TagAt and gains an At helper that finds the name or value at a line and byte column, which probably serves the explanation columns. The header also states the C++17 requirement and that the host's own libxml2 settings are left alone. The latter still needs checking in the parser setup.

The tests should pin down several cases. A handler that calls Execute or Init gets ExecuteError with kErrorBusy, and the outer compile still produces its normal result. A handler that throws lets the exception leave Execute, and a later Execute succeeds. A moved-from instance returns empty Text and ErrMsg and then compiles normally after Init. LastInit reports a problem for a bad catalogue and keeps the old element count. With carry-over off, two documents compile as they would alone. Explanations stay empty unless turned on. A handler registered during an event runs only from the next event.